The improvement passes often retry the same auxiliary layout: a worst board combined with the same partner on a later sheet. Each retry pays for a full auxiliary calculation even though its result is already known. Repeated attempts should be answered from what was already computed, and the answer must be that attempt's own layout, not whichever layout was computed last. Final results must stay the same.

Today PlacesEveryPart always resets the auxiliary engine, gives it the one-board group, sets Need and runs Calculate. ImproveWorstBoard walks a board with several sheets and tries the same partner again, so identical groups get laid out from scratch every time. I will give CCalHaichi a shared memo of attempt outcomes, Attempts. PlacesEveryPart checks it before calculating. On a hit it restores State, Ret and LeftYBuzai. It adds the cut-short counters, takes the max for MostSubFills, and returns. Only runs that were neither stopped nor requested to stop are stored, and the counters are stored as deltas so the diagnostics add up the same. The risk is that a hit leaves aux.Ret holding the last computed layout instead of the one that matches the group.

The unit test pins this down. W has 10 pieces on 3 sheets. It takes in P1 (50 pieces, board 1) first. On the second sheet it meets W+P2 again and must get 50, not the 60 of W+P1. On the third sheet it takes in that 60, also a repeat. Expected pieces per board are {50, 70}, repeats are {1, 1}, 120 are placed. A broader test should run generated jobs on every engine with and without the memo and compare the output byte for byte.